When two screens are open at once, on one workstation or on two, they compute the same next patient number or lab id. The first save wins, and the second is refused by the unique key. The operator then has to start over on a form they have already filled in. The id a screen offers should belong to that screen alone until it is saved, given back or dropped. A laboratory that works one screen at a time should still see the largest id plus one. Ids held by a workstation that stopped running should not stay blocked.

Today next_patient_id and next_lab_id take the largest id ever used, counting deleted rows through the journal, and add one. The header says plainly that nothing is reserved. Two screens computing at the same moment get the same number, and the unique key on registration or test_main refuses whichever saves second. This is harmless when one screen is open, but with several screens or workstations it costs a filled-in form. The fix is to record what each screen has been offered.

I plan to add an id_reservations table holding kind, id and workstation, and a reserve_next_id(kind, previous) that runs entirely inside in_transaction so the write lock serializes callers. First it deletes reservations whose workstation is absent from the workstations table or was last seen more than kWorkstationAliveSeconds ago. Then it drops the caller's previous id of that kind when previous is above zero. The value it hands out is the larger of the used-based next id and max(reserved id)+1 for that kind, and it inserts the reservation under registered_workstation(), which I need to expose from the workstations module. Another option is to keep a counter and bump it forever, but ids given back would then leave gaps. Deriving the value from the current reservations means a lone screen sees largest+1 again once it releases. On failure the value is zeroed so screens never hold a bogus reservation. Patient and lab ids stay separate series, distinguished by a "lab"/"patient" kind string.

The other changes follow. release_reserved_id is best-effort. It skips ids of zero or less and closed connections, and if the file is busy the row is simply left until the workstation ends. end_reservation runs inside the save transaction, so add_patient ends its reservation right after refuse_reused_id. The lab report save probably needs the same call, and I still have to check that. unregister_workstation deletes the workstation's reservations before its own row. ResultWorkflow and RegistrationScreen keep the reserved id. They pass it as previous when offering a new one, release it on show_mode (typed ids) and in their destructors, and ResultWorkflow also releases the patient id whenever it offers a lab id alone.

The test should check several things. Two reservations in a row give 5 and 6 after patient 4 exists, and lab ids start at 1 on their own. A live second workstation holding 7 pushes the next id to 8. Saving patient 5 removes its reservation. Once the other workstation's seen_at goes stale and 6 and 8 are released, 6 is offered again and 7 has lapsed. Passing the previous id back in returns the same id. Closing the connection empties the table.